The multi-image view crashes with a division by zero when its thumbnail and border sizes are set so that a thumbnail plus its border comes to zero or less. Setting both to 0, or a negative thumbnail with a matching positive border, is enough. Layout, hit-testing, the insertion point and page-up/page-down seeks all divide by that sum. The view should keep working, without faulting or returning out-of-range indices, whatever sizes the public setters accept.

Every grid calculation divides by a cell pitch built from thumbnail size plus border. IEMGridWidth divides the client width less HorizBorder by HorizBorder + ThumbWidth. IEMGridIndex divides X and Y by the horizontal and vertical pitches. InsertingPoint does the same with the scrolled coordinates, and SelectSeek's page size divides by FVertBorder + FThumbHeight. Nothing stops ThumbWidth 0 with HorizBorder 0, or -3 with +3, so the sum can be zero, which crashes on the integer division. A negative sum would also flip signs in the results. Clamping the setters would change what the public properties report. I would rather keep the published values as they are and give every division one shared helper in the header: IEMPitch(Thumb, Border), which returns the sum when it is greater than 1 and otherwise 1.

A pitch of 1 makes a degenerate grid of one-pixel cells, which is meaningless but harmless. Column results still go through the existing gw clamp in InsertingPoint. I need to replace every division site, including SelectSeek in the other file. I should also check whether IEMLayout itself divides by the pitch anywhere. The test should set thumbnails and borders to 0 and to -3/+3 through the setters, with grid widths -1 and 2. It should then paint, and check that ImageAtPos is below the image count, that InsertingPoint is at most the count, and that page seeks run without faulting.